The cost-centre share views of the payables and bank movements are being reshaped so that the share statements, which run once per apportioned entry, stay cheap. On SQLite the payables' shares are also kept as a table. Nothing in the SQLite suite yet confirms that these views still return exactly the rows of the joins they describe, that SQLite's table keeps up with edits to the rows it depends on, or that the instalment-title share statement reads by index. The key checks are also copied word for word between the SQLite and PostgreSQL suites and should be written once.

Today the SQLite suite's KeysRefuseASecondLockRowAndASecondSide test does its own inserts into CTB_CONTROLE_EXPORTACAO and CTB_EXP_MOV. It checks that a second lock row for the same company, branch and day is refused, that another day is accepted, and that a second CTB_EXP_MOV row for the same entry and side is refused. The PostgreSQL suite holds the same statements. Both suites assert the same keys, so I move the body into a shared helper, expectKeysRefuseASecondLockRowAndASecondSide(mDb), and have each test call it. That way the two back ends cannot drift apart.

The main need comes from the view rework. V_PG_DESP_RAT_CONTAS_CENTRO_CUSTO_PAGAR_CONTABIL and its bank counterpart now take the cost centre's and the expense item's columns through scalar look-ups by key instead of inner joins. This keeps the planner's join search to the two tables that select the rows. The rewrite is only equivalent if every share names a cost centre and an item of its company, so I want a test that compares each view with the join it replaces. I give that comparison a shared name, expectShareViewsHoldTheirJoins. Both suites call it with the database alone. The SQLite suite also calls it again with a second argument of false after each edit. What that flag relaxes is up to the helper, probably a check that only holds on freshly built data.

SQLite needs more than the plain equality check, because there the payables' shares are kept as a table (kSqliteShareTable), and a table can go stale. I exercise every kind of change the joined rows can see. I rename a cost centre, change an expense item's reduced account and delete one share. I change a title's NR_NF, delete a title, then add a share and re-insert a title with the same key. Last, I delete a cost centre outright. After each statement the comparison must hold again. The edits to CTB_CENTRO_CUSTO and FN_DESP_REC matter most, because the view reads them only through scalar subqueries and a table copy would otherwise keep old values. The cost-centre delete is the edge case: the inner join drops the row, so the kept table has to drop it too rather than show a null code. Deleting a title and then re-inserting it with the same key checks that stale rows neither linger nor double up.

I keep the edits inside one test and assert after each step, not in separate tests. The changes build on one another: the share inserted for title 3 only joins once the title comes back. A failure message that names the exact statement points straight at the trigger or refresh that missed it. Each exec is an ASSERT that prints the statement and the driver's error.

The second property is speed. The instalment-title share statement selects a title by branch, number and year, without the company, and left-joins the centre shares on the title's identity. IX_PG_DESP_RAT_PG_CRED_TITULO is there for that shape, and IX_CTB_EXP_MOV_LANC keeps SQLite from preferring the branch index without statistics. I run EXPLAIN QUERY PLAN on that statement as the program writes it and read the detail column of each step. No step may start with SCAN or MATERIALIZE, since either would mean reading the whole view or table for every apportioned entry. On failure the message prints the whole plan.

PostgreSQL gets the shared equality check only. There the view stays a view, and its planner does not use SQLite's plan wording, so there is no table to follow edits and no plan text to pin.